When a SOCKS5 handshake fails, the reader's watch on the proxy connection has to be released while that connection's descriptor is still open, and the descriptor has to be closed afterwards. If the watch outlives the descriptor, a shutdown sent through it could hit an unrelated connection that has since reused the number. The tests for scripted proxy failures should check both points.

Today the caller passes socks5_connect a callback that enters the handshake. Once socks5_connect returns, the caller calls leave_handshake itself. By then a failed handshake has probably already closed the proxy stream, so for a short window the control still holds a descriptor number that another connection may have been given. On success the caller also duplicates the stream, so the client's own handle closes while the reader keeps a copy. I am moving the enter and leave pair into a HandshakeWatch that socks5_connect runs itself, so the leave happens before the stream closes on every path. Having the caller leave earlier does not work, because the caller never holds the descriptor at the right moment. The duplicate in connect_target also goes away, since it now returns socks5_connect's result directly.

In the scripted-failure test I pass a watch. Its enter callback records the descriptor and returns true. Its leave callback records whether fcntl F_GETFD still succeeds on that descriptor. The test expects the descriptor to be open at the moment of leaving and closed (fcntl returns -1) once socks5_connect returns. This covers every scripted fault, including the ones that use credentials.